The activity-log code is hard to read and easy to misuse. The document log takes its direction as a bare text code such as "9" or "1", so any string is accepted and callers repeat magic values. The entry points have opaque names (savesheetlog, SaveFirstLog), and the platform hook that sets the computer's clock is unclearly named. The tests also use two separate fake servers that drift apart. I want named event kinds and clearer names throughout, with one shared fake server. The rows written to s_dtlog3 must stay byte-for-byte the same, because other programs read them back.

Today `savesheetlog` takes the application state, a sheet name, a direction string and a remark. It posts one insert into s_dtlog3 that fills the store number, the sheet, `dir`, `getdate()` for trndt and entdt, the remark and the user id. Callers pass the direction by hand. The export code keeps `kErrorDir = "9"` and `kRefused = "2"` for this, and the tests pass "9" and "1" as literals. Nothing stops a caller from writing "3" or "x", and a reader cannot tell what "9" means without tracing it to the programs that read the table.

I'll put an enumeration in its place, with one value per event that the code really emits. The statement-table test names DocumentSent as "1", InvoiceLogFailed as "7", FtpDirectoryMissing as "8" and Error as "9". The function keeps turning the enum into the same text code it writes now. I could keep the named string constants and just move them into the log header, but that still accepts any string and leaves the meaning of each code as a comment. An enum makes the valid set part of the signature. While I'm here I'll rename the function to `writeDocumentLog` and `SaveFirstLog` to `writeStartLog`. I'll also rename the platform hook `setClientTime` to `setComputerClock`, because it sets this machine's clock from server time. The comment in `inserts()` that names the start function has to follow.

The test fixture is the other half. It builds a `ScriptedBackend::State` with canned answers keyed by exact SQL, table metadata, a record of sent statements and a `refuseContaining` trigger. A second fake, `FakeServer`, hardcodes a handful of statements and throws on anything else. I'll merge the two into one `FakeServer` that holds `answers`, `tables`, `sent` and `refuseContaining`, with `FakeBackend` opened over a shared pointer to it. The fixture then reads `m_server->...` instead of `m_state->...`, and `Sent` moves onto `FakeServer`. Any other test that relied on the old hardcoded schedule and clock responses probably needs a look, to check that it now sets up matching answers.

The expected SQL in this file should not change at all. The error row still carries '9' and the sent row '1'. The apostrophe in SA'01 is still doubled, so the value stays data. An empty remark is still written as '' and not NULL. Keeping those literal strings in the assertions is what proves the enum maps to the old codes. The statement-table test adds a round trip through a real table for every event, and for the invoice-log statuses too.

The behaviour of the start log stays as it is, and the tests should keep pinning it. Without a configuration file, nothing is sent. With a closed connection, nothing is sent and no message is shown. An empty address list still sets the clock and the start time but writes no row. A refused insert is swallowed after the clock is set. A failing `getdate` leaves both the clock and the start time alone. Turning the clock switch off still logs the row. On the document side, a refused insert or a closed connection must still raise `DbError`, because callers decide what to do with the failure.

Other callers have to move as well. The export run's error paths switch to `DocumentEvent::Error`. The old directory constants go away, and the `kRefused` code probably needs its own enum value or a review of where it was used. Every include of the old log header moves to the new one.